When "save table" is chosen from the print dialog, nothing is saved. The user only gets a "not yet built" message. Choosing it should write the current window's table to a text file in the working directory. A window with no table should say so.

In PRINTDIRECT, the savetable branch is a stub. It sets core::msgkey to MSGKEY("notYetBuilt"), shows leftmessage(keptstop) and returns. The comment says this is because the table views were not built. The table export code now exists in the ui layer, so the stub can hand off to it. I'll call ui::SAVETOFILEMX with workdir.trimmed() and keep leftmessage(keptstop) and the early return as they are. I'd rather call the existing exporter than write the table out here. That keeps one code path for table text output and lets the exporter decide what a valid table window is. I also need the ui/tableexport.h header. I'm including ide/idewords.h too, but I still need to check whether anything from it is actually used.

The edge case is a window that holds no table, for example a plot. For that case the exporter should probably report "printNotMX" instead of writing an empty file. The existing test that expected "notYetBuilt" for the plot window should now expect "printNotMX". Plain text printing should still wait for the print engine.